Showing a mixer line's level on the recording-volume bar is written out by hand in several places in the main window. Each copy sets the guard flag, converts the value with VolumeToSlider, sets prbVolume, and clears the flag. The copies are in equaliseAndShow, in both branches of chooseSource, and in the non-mux path of lstRecordSourceAfterSelectionChange. If one copy changes and the others do not, the guard and the bar can drift apart. I want one place that does this, with no change to what the user sees or to what is written to the mixer.

Today every spot that updates prbVolume repeats the same four steps. It sets settingVolume_ to true so the slider's change handler does not write the value back to the mixer. It calls prbVolume->setValue(VolumeToSlider(right)) and then clears settingVolume_. Two of these spots, the single-source branch of chooseSource and the non-mux branch of lstRecordSourceAfterSelectionChange, also start with the same readLine call into left, right and mute. They update the bar only when that read succeeds. equaliseAndShow and the selected-item branch of chooseSource already hold a right value and just display it.

So there are two shapes: "display this value" and "read this line, then display its second channel if the read works". I'll make them two private helpers, showVolume(uint16_t) and showLineVolume(destination, line), declared in the header next to equaliseAndShow. showLineVolume builds on showVolume. I considered one helper that always reads the line, but it does not fit. chooseSource's loop shows the right value it has just written with SetLineVolume, so it needs to display a value it already has. equaliseAndShow likewise already has right in hand and only needs showVolume.

Behaviour must stay the same. The guard still wraps setValue only. A failed readLine still leaves the bar alone and does nothing else. showLineVolume shows right, not left, as the inline code did. Nothing in showLineVolume writes to the mixer. The uint16_t parameter matches the type of the locals it replaces, so no conversion is added.

A test should select a source in both mux and non-mux modes. It should then check that prbVolume shows the line's second channel value, and that the slider handler does not call SetLineVolume during that update.